The child process that the content-mover tests drive answers a download command with its own mapping of download events, and the in-process tests are about to need the same waiting logic. The two would drift apart. Today a stopped download is answered "failed stopped", which reads like a failure whose reason is "stopped". I want one shared way of waiting for a kit download's outcome, used by the child process and the tests alike, with a stopped download answered plainly as "stopped".

Right now `Waiter` in the child process derives from `KitDownloadSubsystem::Listener` and `ContentMover::Listener`. It overrides every kit and mood callback, most of them empty, and routes stopped, completed and failed through `end`, which sets `result` only when the kit id matches `kitId`. A stopped download becomes "failed stopped". The new lock-failure test in the other test file needs to run a download in-process and read the same words. Copying this block a second time would leave two mappings that could disagree.

So I am moving the download half into a shared support type, `testing_support::KitDownloadOutcome`. It carries `kitId` and `result`, implements the download callbacks, and reports "completed", "stopped" or "failed <why>". `Waiter` then derives from it plus `ContentMover::Listener`, keeping only the two move callbacks. `contentMoveFinished` still writes the inherited `result` with "moved" or "not moved <folder>". The child no longer includes the subsystem header directly; the support header probably brings it in. I am changing the protocol comment at the top so it lists "stopped" among the download answers.

The shared type has to keep the kit-id filter. Otherwise events for other kits, or mood events, could set the result early. Anything in the serving loop that reads a "failed" prefix for a stopped download needs a look, since that answer changes. A test should pin down that a completed download answers "completed" both through the child and through the in-process `downloadKit` helper. A failing download, such as when the lock file can't be used, should answer "failed" with its reason rather than wait.